Only "read all" is known to finish a half-typed value before it runs. When a value is half typed in the parameter tree, every other way of leaving it should do the same: every link task (write all, write changed, compare, init, read one, write one), Save, Save as, Open, New, Exit, closing the window (including the window manager's Alt+F4), the state window and HTML export. Otherwise a task can run under an open editor, a write can land after the task, or a save can miss the value. Whichever route starts the action, the typed value should be taken, as Enter would, before the action acts.

Today the single test covering this drives only the read-all task through `doc_->OnTreeTask(CPelmDoc::kCmdReadTree)` with a bare view and a `TaskWindowQt`. It checks that the edit is written before the read's first frame and nothing is written after. Nothing says what happens when the same half-typed value meets a write task, a compare, init, the single-parameter tasks, or any main window command. The tree view is the central widget of a `CMainFrame`, whose shortcuts, toolbar and menus start actions, and those reach the document by routes other than the doc's own task entry.

I want one guarantee across all of them: at the moment the action begins to act, no editor is open, the parameter already holds the typed value, and with immediate writing on its write frames have gone out. A frame-order check like the old test fits only read-all. So I record a single "acting moment" for every kind of action: whether the editor is still open, the parameter's value, and how many writes of that parameter the simulator has logged.

For the tasks, the natural observation point is the dialog about to run, so I subclass `TaskWindowQt` and override `RunTaskDialog` to call a hook before deferring to the base. For the main window I build a real `CMainFrame` whose `Hooks::canClose` notes the moment and refuses the close, and I set a noting handler on New, Open, Save, Save as, Exit, the state window and HTML export through `SetCommandHandler`. This checks the frame's plumbing without running the real dialogs. I also need to reach the frame's toolbar, its submenus and its actions by command id, so I use the `ToolBar`, `SubMenu` and `Action` accessors. If the frame lacks any of them, they need adding.

The routes matter as much as the commands, so the input has to be real. I type shortcuts like Ctrl+S, Ctrl+O and Ctrl+N into the focused editor. I click toolbar buttons through `widgetForAction`. For the menus I pop up the submenu and click the action's geometry. Closing goes through `frame_->close()`. Alt+F4 has to come from the window manager, so it sits in a separate openbox fixture. It waits until xdotool reports the frame as the active window, then sends the key. Ctrl+S is repeated there, since with a window manager holding focus the shortcut path may differ. A separate tree-list test now also asserts that Ctrl+S still reaches the main window while an editor is open, while Delete and Ctrl+A stay with the editor.

There are edge cases. The rows run in sequence on one parameter, so each row types the opposite of the current value ("0" or "1") and the write really changes it. A task dialog or menu may have taken focus, so each row re-activates the frame and reveals the row first. I wait up to 10000 ms for the moment, then briefly take `exchangeLock` so that a running exchange can settle. After that I close any editor so that the next row starts clean. Full access is switched on so that write tasks and init are allowed. In teardown I take the central widget back before destroying the frame, because the fixture owns the view.

For every row the test pins down that the editor was closed when the action acted, that the value was the typed one, that the write count of the edited parameter rose, and that no editor is open afterwards. The production side probably needs one "end the open edit" step wherever the frame dispatches commands and wherever a link task starts, and I still need to check each path.